Inspecting a PDF holds on to more memory than it needs to. Decoded content streams stay alive through all the later inspectors, and the execution summary keeps the spare capacity that its vectors built up by doubling. Peak memory on large documents should drop, with no change in results.

In PdfDocument::from_ the DecodedStreamCache is a local inside the decoding block. It lives until that block closes, so every decoded content stream stays resident while icc_based::inspect and the inspectors after it run. I want the cache to end as soon as execute_content returns. Since `content` has to outlive it, the simplest fix is an immediately invoked lambda that builds the cache, calls execute_content and returns the result. I prefer this to a nested block with a hoisted optional. I should confirm that the returned summary holds no views or pointers into the cache. The comment will note that no later inspector reads those streams.

The other half is in ContentExecutor::take_summary, which moves into the .cpp. There it shrinks each FontUse's runs and selected_color_space_order to fit before moving the summary out, because those vectors outlive execution. I leave the finding lists as they are, since a shrink copies and would raise the peak rather than lower it. Tests should check that inspection output is unchanged.